When files are opened with the app and none of them can be tagged, nothing happens: the window stays where it is and the user gets no word about it. Files that are passed over should be named to the user. That holds even when some files are kept.

Today `openFiles` filters the URLs through `acceptedFiles` and returns early if nothing is kept. Otherwise it raises the window through `m_activate` and appends the kept files to the store's pending list. Anything rejected is dropped without a trace. If every file is rejected, the user opens files and nothing responds at all. I want the sheet to come up for those files too and to name what was left out. So I'll collect the URLs that aren't in `kept` and return early only when both lists are empty. I'll also add the left-out ones to a store list, `leftOut`, alongside pending. Both lists accumulate across batches, just as pending already does.

Order matters here. The sheet reacts to pending changing, so I set `leftOut` before pending, and the sheet then opens knowing both. The drop-sheet sync also has to treat a non-empty `leftOut` as a reason to show itself, and it has to clear that list on reject. The sheet needs a "nothing to tag" state for when pending is empty. The test should pin down three things. `leftOut` equals the opened files minus the kept ones. The activation count is one even when nothing is kept. A second call doubles both lists.